The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, short functions sit on one line in some places and are spread out in others, and trailing comments and access specifiers are spaced unevenly. Running the project's formatter therefore changes files that nobody meant to touch, and that noise hides real edits in review. The plug-in source, its headers and the test helpers should all match the formatter's output, so that a format check passes cleanly. Behaviour and every user-visible message must stay exactly the same.

Today the plug-in source mixes two styles. notNegative is a one-line function, while its neighbours have their bodies on separate lines. Several statements go past the width the rest of the file respects: the snprintf guard that clears ConditionNr, the ternary in simulateAndSave that chooses between runVoiSignalPass and runClusterSignalPass, and the tvGetIntegerInput call for the number of time points. Other calls are wrapped in ways the formatter would not pick. Examples are the showMessage call for an empty VTC box, the two tvMessageBox texts about the VMR requirement, and the VtcGrid brace initialiser. None of this is a bug. It means the formatter rewrites these spots whenever someone runs it, so unrelated edits end up mixed into every real change.

I want to fix this by running the formatter over the whole tree once, in a change that contains nothing else. I could hand-edit only the worst lines, or loosen the limit so the current layout passes, but neither gives a file that is stable under the tool. If the layout is stable, later reviews only show what the author actually meant to change. So I take the formatter's output as it is, even where it is a matter of taste. Examples are putting the ternary's condition on its own line, and aligning the VtcGrid initialiser into columns.

The main risk is changing text while moving it. Every wrapped message is made of adjacent string literals, and the compiler joins those, so the text only survives if the split falls between literals and leaves each literal untouched. That holds for the box message, whose format specifiers and the seven header fields they print keep the same order, and for both VMR messages. The tests compare recorded host calls as exact strings, for example the kNoVmr expectation and the long VOI yes/no question. So any stray space that changes a message would show up at once. The control flow has to stay the same too. The snprintf branch only moves its assignment to its own line and has no braces, and the same two calls remain on the two sides of the ternary.

The other files need the same treatment, or the format check will still fail. In the vtc_header struct, the trailing offset comments gain a space so that the longest member line has two spaces before its comment. The comments' wording, the member types and the member order must not change, because that struct is the 848-byte layout shared with the host. The test fixture's protected specifier gets the indent the formatter uses for access specifiers. The one-line helpers in the fake host are split the same way as notNegative. The long expected-call lists and string assertions in the workflow tests are rewrapped, and split literals there must join back to the same text.

I also need to check whether any other source file has the same problem. Everything the formatter touches belongs in this change, so the tree ends up clean in one step and not over several partial ones.

No new test is needed, because behaviour is not supposed to change. The existing workflow tests, with their exact recorded call lists, show whether any message or call order has shifted, so they should pass without edits to what they expect. Running the formatter in check mode over the tree should then report nothing. That is what makes this layout stable and stops it from drifting again.